The multimodal A* search spends too long settling each edge. To find an edge's rank and its neighbours' ranks, it reads side tables of the graph's edge index: rank by position, first neighbour and neighbour ranks. These sit in memory apart from the edge record and its connection entries, so every settled edge costs extra cache misses on top of the ones already paid for its links. The search should find these ranks next to the data it already reads, with the same relaxation order and results. This must hold on a graph and on its routable-network copy.

Right now, before popping u, Multimodal_A_Star calls search.rank_of(u), which reads _rank_of_position[u._graph_position]. It prefetches u's connection groups and _neighbor_ranks + _first_neighbor[rank], then settles and visits. visit walks the connection groups twice, once to prefetch unsettled neighbours and once to relax them. Both walks advance a cursor through _neighbor_ranks in step with the entries. That is three indirections into separate arrays before the first _settled check, and the pairing between entries and the rank array only holds because both are in the same order.

I will store the ranks where the search already looks. multimodal_attributes gets a _rank, and multimodal_to_multimodal gets a _neighbor_rank. Compilation fills them when it builds each record, after the connection groups are constructed, taking them from the index's _first_neighbor and _neighbor_ranks. This runs only when has_edge_facts is set. The search then drops its three pointers. visit(u) reads entry._attributes._neighbor_rank. settle uses u._rank. prefetch_neighbors takes just the edge and prefetches a second cache line of the groups instead of the rank array. I could have kept the index arrays and only reordered the prefetching, but that still leaves separate cache lines per settle. Putting the rank into the entry removes them altogether. The cost is space, so I'll pin the sizes with a static_assert: 24 for the connection attributes and 256 for the record. Any later growth will then be a deliberate choice.

The risk is copies. The routable-network copy must carry the same ranks, which a trivially copyable record probably does, but I want that proven. The test should walk every rank on both the graph and its copy, find each edge via _position_of_rank, and check that edge._rank equals the rank. For every entry it should check that _neighbor_rank equals _rank_of_position of the neighbour's _graph_position, and that the entry count matches the fixture's movements.